The cache that lets repeated kept strings reuse their Lua registry reference still calls the library's byte compare on every lookup. This path runs once per record, and the kept names are short, so a library call per record is overhead we want gone. A hit and a miss must stay exactly as they are today, for every length including zero.

Today `LuaInterface::pushKeptString` hashes the text's address into `m_keptStringSlots`. It counts a hit only when the slot's address and size match, its ref is not `NoRef`, and `std::memcmp` finds the stored bytes equal to the text. On a hit it pushes the registry value with `lua_rawgeti`. The address and size checks are cheap. The memcmp is an out-of-line call for a few bytes, on a path that runs for every record. Swapping in `std::string_view` equality would probably lower to the same call. So I'll write a small helper, `sameKeptBytes`, in the anonymous namespace and compare in whole words. Each word is loaded through a fixed-size `std::memcpy`, which compilers turn into a plain load with no alignment concerns.

The helper handles lengths in three ranges. From eight bytes up, it compares 8-byte words while `i + 8 < size`, then compares the final eight bytes, which may overlap words already checked. From four to seven bytes, it compares the first four and the last four, which overlap. Below four, it compares byte by byte, so a size of zero is equal. The helper never reads outside `[0, size)` of either pointer. The overlapping tails are what make lengths like 9 and 15 work without a separate remainder loop. The rest of the condition and of `pushKeptString` stay as they are.

A test should cover lengths 0, 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17. For each length, it should flip one byte at every position, especially the last byte and bytes in the overlap region. Each flip must give a miss, and identical bytes must give a hit.